The JSON indenter's names still use a capitalized style: the entry point and its two helpers for blanks and structural characters. The rest of the project is moving to lower camel case for functions, as the search, ANSI conversion and log pane code already do. The public function is called from the tests, the benchmark and the viewer, so its declaration and every caller need to follow. Output and behaviour must not change.

The file has two file-local helpers in an anonymous namespace, IsBlank and IsStructural, and one public function, IndentJsonLines. The helpers are used in the blank-collapsing branch, where a run of blanks becomes one space only between two non-structural characters, and isBlank also in the check for an empty object or array after an opening bracket. None of that logic changes. I only rename the three functions to isBlank, isStructural and indentJsonLines, to match the lower camel case that the neighbouring code now uses (match, run, fromAnsi, toAnsi, clearAll). I am not adding a forwarding alias under the old name. That would keep two spellings alive, and every caller is in this project anyway.

The helpers sit in an anonymous namespace, so renaming them touches only this file. The public name has to change in the header declaration, which keeps its cancel default of nullptr. It also changes in the JsonIndent test in the shared test file and in the BM_PrettyLinesShown benchmark. The page that shows the pretty lines probably calls it too, and I still need to look there and at any other users. The existing JsonIndent test cases compare exact output lines, so if they build and pass with the new name, that is enough to show the layout is unchanged. No new test is needed.